Pressing Space to show folder sizes for the selected rows freezes the window until every selected folder has been walked. The walk runs on the main thread, so a large tree or a slow or network volume can leave the program unresponsive for a long time. The walk should run in the background and the window should stay usable meanwhile. When it ends, the selected folder rows should show their size in KB, as they do today. If the pane has moved to another folder or been re-listed in the meantime, the result should be dropped rather than written onto the wrong rows.

Today ShowFolderSizeOfSelection walks the pane's selected rows with tk_list_next_selected. For each row it joins PanePath with the name column, checks rt_file_size for RtSizeFolder, and calls FolderSize, which goes to rt_dir_tree_bytes. It then writes FormatSize(..., 0, 1) into column 3 straight away. All of this runs on the main thread inside the key handler, and the recursive walk is the slow part. The header comment already says FolderSize is safe from any thread, so the cost sits on the main thread only because of where it is called.

The pane code now has a way to ask questions off the main thread and get the answer back on it (PaneAsk in pane_answers.h). Navigation and the disk info line already work like this. I want the size command to follow the same pattern and not start a thread of its own. The split is natural. On the main thread I read the selected rows' indices and names, because toolkit calls belong there. A worker closure then does the rt_file_size check and the tree walk for each row and stores a text. An answer closure back on the main thread writes the texts into the list. The rows go into a shared vector held by both closures, so the worker fills the same records the answer later reads. An empty text means the row was not a folder, and that row is skipped.

The hard part is staleness. By the time the answer comes, the user may have navigated, refreshed, or sorted. I record ps->ListingEpoch and the folder when the question is asked. The answer does nothing unless the pane still exists, the epoch matches and PanePath still equals that folder. This is the same kind of check navigation's StillShown makes. Within the same listing the rows can still move, for example after a re-sort. So I look up each row by name: first at its old index, and only if the name there differs do I scan all rows. A name that is gone is skipped. I check PaneOf and folder.empty() up front, and if nothing is selected I return before asking anything.

Only the file header and the includes need to change around this (app_state.h for PaneState, pane_answers.h, memory, vector). The header comment should now say that the rows keep their old size texts until the walk ends.

A test should check that the window stays responsive during a long walk. It should check that folder rows get KB texts and file rows are left alone. An answer that arrives after the pane changed folder or its epoch moved must write nothing. After a re-sort in the same listing, each text must land on the row with the matching name.